When a recording uses a preset with its own picture size, the camera's picture is stretched to fill that size. For example, a 4:3 camera in a 16:9 preset comes out distorted. Pictures should keep their proportions and fit inside the preset's size, with even sides, and the displayed compressed size should match what is actually encoded. Separately, a recording whose file vanished before it finished should not lose the count of bytes it wrote.

Today the writer takes the options' width and height when they are positive and otherwise falls back to the source's size. It rounds odd sides up to even by adding one and masking the low bit, so the source's aspect ratio is ignored and a 320x240 camera gets squeezed into 1280x720. compressedSizeForDisplaySize likewise reports the preset size as-is. I'll put the sizing in one place, a method on MVCaptureCompressionOptions, so the encoder and the display size agree. It scales by the smaller of the two ratios, rounds each side to the nearest even number with a floor of 2, and clamps each side to the preset's even-floored side. A missing preset size, or a source of unknown (non-positive) size, falls back to whichever size is known, made even. A test should pin 4:3 into 16:9 as 960x720, 16:9 into 4:3 as 640x360, matching proportions unchanged, odd sources rounded, 321x241 with no preset as 322x242, and an unknown source taking the preset.

In finish, file_size reports an error when the file has been removed. The current code ignores that error and stores whatever file_size returns, which probably replaces the running byte count with a meaningless value. I'll assign _recordedFileSize only when no error occurred.